When search_ra turns an equal-ratio fact into parallel lines or a cyclic quadrilateral, the proof it records names only the ratio as a premise. The collinearities the rules actually check are left out: o with a and c and o with b and d, or each point with its own pair. The printed proof then rests on facts it never states. The derived facts should carry those collinearities as premises, so the proof is complete and can be checked.

Right now search_ra pushes the kCondRatio premise and then uses xcoll to pick a rule. The same-point cases give rule 74 (two orderings) or add_cir4, and the two-centre case gives rule 76 through two add_pline calls. The xcoll results only choose the branch and never enter the reason list, so every derived fact cites the ratio alone. Other rule sites treat their tested facts the same way they are being fixed now: md_md adds its kCondPara premise and then pops it with next_cond. I'll do the same here. A small lambda runs both xcoll tests and pushes two kCondColl premises only when both hold. The matching pop after each add_pline or add_cir4 removes both premises again, so a branch that was taken leaves nothing behind. The ratio premise itself stays, as the closing comment says, because forward clears the list.

The trap is in the else-if chain. on_lines must push nothing when it returns false, or a failed branch would leak premises into the next one. It tests both xcoll first and only then calls add_codb, which avoids that. In the 76 branch both add_pline calls have to come before the pop so that both cite the lines. A test should derive a parallel line by rule 74 and by rule 76, and a cyclic quadrilateral, each from a ratio. It should check that each proof cites the two collinearities along with the ratio, and that no stray premises are left for the next fact.